A plum-blossom cast can't be handed to the rest of the app as an ordinary hexagram. Its lines, moving line, digits, nuclear and changed trigrams are all worked out locally in the plum-blossom code. Callers should be able to get the cast's hexagram, with its one moving line, and share the common hexagram logic.

Today the plum-blossom source builds its own six-line array through linesOf. It picks trigrams out of that array with trigramAt, and castDigits writes 9/6 or 7/8 by hand. plumReading flips the moving line itself to get the changed trigrams and reads positions 2 and 3 for the nuclear ones. All of this repeats what the shared Hexagram model in model/hexagram.h already provides: nuclear(), changed(), throwsOf and the trigram accessors. The trigram header also now lives at model/trigram.h, so the include path changes.

I'll declare one function in this header that turns a PlumCast into a Hexagram with the single moving line set. It returns null for an unsound cast. Then I'll build castDigits and plumReading on top of it, rather than keeping the local helpers. That keeps one source of truth. Tests should pin "887797" for 天山遁 with line 5 moving, the nuclear and changed trigrams for that cast, and null for a cast that fails the isSound check.